In the fuzz harness, the statement that copies the companion-file bytes out of the fuzz input is one overlong line. It does not fit the project's line-length style and is hard to read. Reflow it so it matches the formatting rules, with behavior unchanged.

When the `companion` flag is set, the harness treats the first byte of `input.File` as a length. It clamps that length with `std::min` against the remaining size. It then copies that many following bytes into `companionBytes` and erases the prefix from `input.File`. After that, `companionBytes` is written out as "input.STD" through `calidarix::fuzz::WriteInputFile`. The `assign` call carries both iterator arguments on one line, which likely exceeds the column limit the formatter enforces.

I will break the call after its first argument and align the second argument under the opening parenthesis, which is the style a formatter would produce. I am not adding a helper variable for the end iterator, because that would move this beyond a formatting change. Nothing else in the harness logic needs to change, and the `erase` line can stay as it is. Behavior is identical, so no new test is needed. Building the fuzzer and running its existing corpus should be enough to confirm that.